When an ADIF file from another program is imported with the "SIG names the award" option, the castle name column stays blank. That happens even though such files, including the standard export, carry the castle name in QTH. Two kinds of data are also changed or lost with no word to the user. Modes longer than three characters are cut ("RTTY" becomes "RTT"), and BAND values that name no band of the log are swapped for 1.8 Mhz. The import should fill the castle name from QTH in that mode. It should also count the cut modes and the unknown bands, so the window and a command-line run can tell the user after the import.

Today writeLogLine finds the ten searched fields in one walk over the record and writes the castle name from SIG_INFO only when sigIsAward is unset. When it is set, it writes an empty view. Those files put the reference in SIG_INFO and usually the castle name in QTH, so the name is lost. The cheapest fix is to make QTH one more searched field. I add "<QTH" to kSearchTexts and a Qth entry before kFieldCount, so findValues picks it up in the same walk and costs no second pass. The castle name then becomes value(sigIsAward ? Qth : SigInfo). The comment that speaks of ten fields needs updating, and the options comment in the header should say where the name now comes from. A record with no QTH still leaves the column blank, as before.

The silent losses happen inside writeLogLine. putLogField already truncates a mode wider than its three columns. When logBandForAdifBand returns nothing, the band becomes 1.8 Mhz and the replaced callback is told. That callback only knows "band replaced". It cannot tell a missing BAND from one that names no band of the log. I could widen the ReplacedField enum, but that would change every existing box and summary. Instead I give writeLogLine an optional pointer to the AdifImportResult, defaulting to nullptr so other callers keep working. It adds to two new counters, modesCut and bandsUnknown.

The mode test compares the value's size with layoutOf(QsoField::Mode).width, so it does not hard-code three. A missing mode is empty, gets "XXX", and is not counted. An unknown band is counted only when the BAND value is non-empty. An empty BAND is just a missing field, already covered by the replacement count. An unknown band still goes through replaced() too, so it shows in both places, and the header comment says so. In importAdif the loop passes &result, so the counts accumulate across the whole file.

Callers have to report the counts. The import window joins the replacement summary, when it had no box of its own, with a cuts summary into one message. The command-line import prints both. A text function for the cuts summary is needed in the program texts, in each language.

A test should pin several things. A RTTY record counts one cut mode, and a 60m band counts one unknown band plus one band replacement. A record with no BAND counts no unknown band. With sigIsAward set, QTH lands in the castle name column. Unset, SIG_INFO still does. The window test should show the cuts message in both message modes.